The drive, directory and file list controls hide their notifications behind private signal members and accessor functions, and the classes make each other friends to fire them. Expose the signals as public members under clear names, and document when each fires and whom it is for.

Right now DriveComboBox keeps on_change_, on_click_ and display_changed_ as private Signal members. It hands them out through accessor functions: OnChange(), OnClick() and DisplayChanged(). DirectoryListBox and FileListBox follow the same pattern, and FileListBox adds busy_changed_. The "display changed" name is vague. It is not a behaviour event but a hint to the front end that its widget is stale. I'm renaming it StateChanged and making all the signals public data members, so subscribers attach directly and the classes fire them by name.

In this file, SetDrive, PickEntry and Fill switch to calling StateChanged(), OnChange() and OnClick() directly. I'm keeping the firing order and counts exactly as they are. PickEntry still fires OnChange twice: once inside SetDrive and once after it. A test should pin these counts down. The other classes' headers and sources change to match. With the signals public, DriveComboBox's friend declaration of DirectoryListBox and DirectoryListBox's friend of FileListBox can go. Every subscriber in the front end probably needs updating from the accessor calls to the member names.